The internet panel tells users to press "Install internet access" in the screensaver's settings. The settings window probably no longer has a button with that caption. Users looking for it will not find it. The panel text should name the button's actual caption so the instructions work.

AddInternetPanel ends with a Body paragraph. It tells the reader to press "Install internet access" in the screensaver's settings, or to sign up at FRIENDLY_URL. The setup window's button probably reads "Install Fenmoor Internet now!", so the quoted caption is stale. I still need to check the setup form to confirm the exact wording. The fix is to quote that caption exactly in the string. I'm not rewording the sentence any further, because the point is to match what is on screen.

The longer string pushes the call past the line limit. The formatter will rewrap the arguments, but the font size of 9.75, the bold flag, the top of 5580 and the height of 975 all stay the same. One thing to check is whether the longer text still fits in 975 units of height at that size. If there is a test or golden text for the panel's wording, it needs updating to pin the new caption.